When an address import or export fails in the database, the user only sees a bare "Database Error !". It does not say which address book failed or why. The message should name the address book file and give the store's own reason, the same way the other address-book prompts do.

Right now both mnuaddressimport_Click and mnuaddressexport_Click catch StoreError without binding it and show the fixed text "Database Error !". The reason the store carries is thrown away. The tests for the prompts now expect "Database Error !" followed by a newline, the address book path, a colon and the store's message (for example "No current record." or "attempt to write a readonly database"). The import and export menus should give the same wording. I won't format the text again here. I'll include address_prompts.h and call database_error(p_.files.address_book(), error), so every menu builds the message in one place and they can't drift apart.

Nothing else in these handlers changes. On import, the early return after the message still skips DBGrid1.reload(). The FileProblem branches stay as they are. The import test whose store fails halfway should now expect "Database Error !\n" + the book path + ": refused". It should also still check that none of the import was kept, so Bob is rolled back along with Cy.